In the main window, pressing Enter on a record in the grid does not open that record for editing, and Ctrl+F does not start a search from it. Keyboard users expect Enter to open the Edit card for the current record, with the table then marked as unsaved. They also expect Ctrl+F to open the Normal Search card and to show only the matching records in the search results.

The grid already has key handling for F5, which adds through the card shift from the current record. I want Enter (Qt::Key_Return) and Ctrl+F, pressed in the first list of the grid, to trigger the same operations that the edit and normal-search actions run. Their handlers probably live in the main window or the grid's key-press handling, and that code still needs a look. I would route both keys to the existing actions rather than write new edit or search paths. That way the card titles ("Edit", "Normal Search"), the update of the save state and the way results fill sources.SearchResults all stay the same as when the actions are used from the menu. One edge case is that Enter must act on the current item index, not on the first row. The modal card must also open on the right record even though other modal helpers are in use.

The test opens Plants, selects index 2 and presses Return. It answers the Edit card by setting the second field to "pink" and checks that the rows read "rose|red/tulip|yellow/lily|pink". It also checks that f_Save can run. It then makes the window active again and presses Ctrl+F. It answers the Normal Search card with "pink" and checks that the search results contain only "lily|pink".